The sender's measurement options fall short in two ways. First, the benchmark only runs as a closed loop: each request goes out when the previous reply arrives. Its latency figures therefore hide queueing, because a slow reply just delays the next send. Users want to give a fixed request rate under options:ap. They want latency reported both from the scheduled send and from the actual send, plus a count of late sends, and they want a per-interval histogram log they can write out. Second, the 0/1 keys accept junk such as "yes" without complaint. Bad values should end the run with a clear message before it connects.

Today readMeasurementKeys reads latencyHistogram and serviceStats with XoIniCustGetInt and a default of 0. The library falls back to the default when the text is not a number, so "latencyHistogram = yes" quietly means 0. Nobody is told the histogram is off. The test's kMeasurementReads table records these as GetInt calls. It lists five reads: latencyHistogram, resultFile, warmupAmount, progressSeconds and serviceStats. That is the complete set of calls a plain run makes beyond the benchmark's own.

To refuse words, I read the two flags as text with XoIniCustGetStr into a 16-byte buffer, with default "0". Then readFlag accepts empty, "0" or "1" and nothing else. I could have kept GetInt and compared it against a second read, but reading once as text is simpler and keeps the call log short. The new sendRate is read the same way into 32 bytes with default "0". readRate takes digits and at most one point: no sign, no exponent, no inf or nan. That makes "-50" and "fast" fail the same way, and it caps the rate at a billion. histogramLog is a path read into 1024 bytes like resultFile. It only makes sense with the histogram on, so without latencyHistogram = 1 it is an error. I also want "resultFile = ." caught up front with "it is a directory", rather than failing at the rename when the run ends. A stat check gives that.

This changes what every plain run calls. In kMeasurementReads, latencyHistogram and serviceStats move to GetStr lines showing the size, the default "0" and the returned "0". Two new reads follow serviceStats: sendRate with size 32 and histogramLog with size 1024. oneRequestRun in the test lists the reads by index, so it has to add indices 5 and 6 before "Init complete". Otherwise every exact-call test breaks. The order in the table has to match the order readMeasurementKeys reads them in, and I need to check that when I write the function.

The bad-values test is a table of a line and an expected error, and each case must end with exit 13 and no XoMQCreateConnection. I add five cases. "resultFile = ." expects the directory message. "latencyHistogram = yes" expects "must be 0 or 1, not yes". "sendRate = fast" and "sendRate = -50" both expect the requests-per-second message, with "(0 for none)", echoing the bad text. "histogramLog = run.hlog" on its own expects "needs latencyHistogram = 1".

For the paced path, RunRecord gains sendRate, histogramLog, a Pacing with lateSends and maxLagMicros, an uncorrected histogram and per-interval snapshots. The report then prints two latency blocks: percentiles plus mean and standard deviation from the scheduled send, the same from the actual send, and then a line with the late sends and the largest lag. When the achieved rate falls below the asked one, a "Could not keep up" line comes last. The record tests get a paced case, which is in the other files.

The new test runs three requests at sendRate 2000.5 with the histogram on, and with XoMQSendMsg logging off to keep the output short. It expects exit 0 and exactly three sends. A run that short may or may not keep its rate, so the test accepts an optional trailing "Could not keep up" line. It checks that line's text with the asked rate printed as 2000.500000, then drops it. The rest must fit the fixed sequence with {n} and {f} placeholders, so the test pins down the wording and the order but not the timings.